The transaction checker reports problems line by line, but it does not warn about transactions that parse and apply cleanly yet make little sense. One case is a transaction that does nothing useful to the employee record it loads. The other is a transaction that repeats earlier work in the same batch. Both usually point to a mistake in the transaction file that today goes unnoticed until the real run. The check should warn about both. The new warnings should use the same format and the same listing limit as the existing warnings. Warnings that need the whole batch should appear after the per-line output.

Today `Report::before` saves the record a transaction loads only when `list_` is set and nothing has failed yet. That saved record, `old_`, exists only to serve the listing. Each line's warnings come solely from `Reading::warnings()`, printed by `warnings(r)`, which both loops over the findings and formats each one. Nothing compares a transaction with the record it acts on, and nothing looks across transactions. So a no-op change or a duplicated transaction passes silently.

To judge a transaction against its record I need the before-image every time, not only when listing. So `before` should always take `t.recordBefore()`. Then `after` can ask the transaction itself, through a review call on `EmpTrans` given the reading and the old record, for an optional `Finding`. I keep that judgement in `EmpTrans` rather than in the report, because each kind knows what counts as pointless for it. `old_` may still be empty, probably for a transaction that creates a record, so the review runs only when it holds a value. The listing code in `after` probably relied on `old_` being unset after a failure. I need to check that it still tests `failed_` itself now that the gate is gone.

Repeats are a batch-wide question, so they need state that outlives one line. I put it in a separate `RepeatCheck` member rather than growing `Report`. It is told about every applied transaction together with its old record. It is also told the line of every mistake or unknown-number failure, so that failed lines do not count as the first occurrence of anything. It is told when the batch has ended. Some repeats only become certain at the end, so those warnings are held back. A new `repeats()` prints them after `batch.run` returns. They therefore come after all per-line output, and `main` checks `stopIfSignalled` both before and after printing them.

For every path to share one format and one count, I split the old `warnings` into a thin loop and a single `warn(const Finding&)`. `warn` applies the `kListed` cap and chooses between LINE:COLUMN and LINE output depending on `column > 0`. Per-line warnings, record reviews and repeats then all count against the same limit. That keeps the tail from flooding once the cap is reached. The whole-batch findings must carry real line numbers for this to read well. That needs a look in the new checker.

Tests should cover several cases. A transaction that leaves its record unchanged draws one warning at its line. A duplicated transaction draws a warning only after all per-line messages. A failed line between two identical transactions does not make the second a repeat of the first. An add with no prior record produces no review warning and does not crash. Review and repeat warnings stop printing once the shared cap is passed. Behaviour without listing must also be pinned, since `old_` is now loaded regardless of `list_`.